The audit that checks a story stage finds all its content in every language only covers the screen as the level first opens and the two summaries. The in-game tools are left in their idle state. That means the pointer's states, banners, visual help, fanfares and every character's HUD portrait and voices are never asked for during the audit. Now that fanfares really play and the pointer states have art, a missing asset or text there would only show up in play. The audit should make the play screen request all of that content in every language.

Right now the audit's opener picks stage (0, 2, 0), starts the level through m_pMenuJuego->IniciaNivel, prepares the initial and final summaries, and hands back the game menu to be drawn. Everything else on that screen stays at rest. The cursor-state tool shows only the plain arrow, no banner is up, the visual help is hidden, and no fanfare has been requested. The HUD loads only for the level's own character. So the new pointer overlays, the fanfare slots and the other characters' portraits are never touched by the audit. I'll keep a local CMenuJuego pointer so the opener stays readable.

Rather than write a separate audit per tool, I'll push each tool into its fullest state inside the same opener, so the one frame the audit draws requests everything. For CHerramientaEstadosCursor I fill m_aiPasos with 10 and m_afIntensidad with 0.5, and call Escudo, so every state and the shield are active together. On the banners tool I call Muestra(4, 180). The visual help gets m_bMostrando set to true and m_fNivel to 1.0. For fanfares I loop over CHerramientaEventoSonido::kNumFanfarrias and call TocaFanfarria on each. Its header now says each fanfare plays once on the fanfares' own channel, so asking for all seven should pull every music slot. The index range is 0..6, and any other index plays nothing, so using the constant keeps the loop inside that range.

For characters I copy j->Nivel() once for each n below NUM_PERSONAJES. In the copy I set m_Personaje.m_iPersonaje and IDPERSOVS to n, then call Carga on a throwaway CHerramientaMarcadores. That makes each portrait and voice resolve without changing the level that is actually running. I still need to check that a local HUD's destructor cleans up properly when Libera is not called, and that the pointer-state fields are public and sized for fill. The test already runs in every language, so it pins down that none of this content is missing in any of them.